The SMS upload test for a refused connection gets its "dead" port by starting a test server and then stopping it. Another test's server could take that port at once, so the test can be flaky. Tests need a port that reliably refuses connections while they use it.

Right now ARefusedConnectionIsLoggedAndTheStatusesComeBack builds an InProcessServer in an inner scope, keeps its port, and lets the server be destroyed. Nothing holds that port afterwards. Any concurrently running test that binds a free loopback port could get it, and then the upload would connect instead of being refused. The TcpExchange ConnectionsThatFail test already avoids this. It binds a socket on 127.0.0.1 without listening and keeps it open, so connecting to that port is refused for as long as the socket lives. But it does this with inline socket, bind and getsockname calls and a manual close at the end.

I'll move that pattern into the shared test support as a small RAII class. Its constructor creates the socket, binds to loopback port 0, reads the assigned port, and throws if any step fails. Its destructor closes the socket. I'll delete copying so two owners can never close the same socket. Both tests then hold an instance for their whole body and pass its port(). The old code only asserted on bind, ignored getsockname, and skipped the close when an assertion failed; the class handles all three. The network headers move out of the exchange test into the support source. Both tests should still expect the same refusal log lines and returned statuses.